Reading decimal numbers from stage files and the seconds setting depends on the standard library's floating-point number parsing, which some toolchains we target do not provide. Both places need one shared reading that builds everywhere and still ignores the user's locale.

Today `read_decimal` builds a normalised string from the mantissa and exponent and hands it to `std::from_chars`, and `parse_seconds` does the same on its digits-and-dots text. `from_chars` was chosen because it ignores the locale, which matters because the editor's toolkit sets the C locale from the environment and that would change `strtod`'s decimal point. Falling back to `strtod` is out for that reason. The trouble is probably that the `double` overload of `from_chars` is missing from some standard libraries. So I'm adding one `parse_decimal` in the stagefile library that both callers share, and dropping `<charconv>` here.

The callers rely on the `from_chars` contract. They use `ec`, `parse_seconds` destructures `ptr` and `ec` and checks that the end pointer reaches the end of the text, and the out-of-range branch expects `result_out_of_range` with `value` left untouched so it can choose `HUGE_VAL` or zero itself. `parse_decimal` has to keep all of this. Tests should cover parsing under a comma-decimal locale, huge and tiny exponents giving `result_out_of_range` with `value` unchanged, an end pointer short of the text being rejected, and round-trip accuracy matching what was read before.